Sending a limit command to the device throws its reply away. A caller cannot tell whether the device accepted the limit or not. A caller also cannot write its own entry into the timestamped exchange log. Callers need to see the reply as it came back, and they need to be able to log their own notes beside the device traffic.

At present `SendLimit` builds the limit message and sends it. It pauses for `kCommandPauseMs`, receives the reply, logs the message together with the reply, and pauses again. It returns void, so the reply stays local and is lost. The header comment says as much: no handshake, no test of the reply. `Log` is private, so outside code cannot put a line into the same log with the same time stamp.

I'll make `SendLimit` return the reply exactly as received, with no CR LF stripping, and "" when nothing came. That leaves judging the reply to the caller and keeps the send behaviour as it is. Stripping the reply the way `QueryDevice` does would hide what the device actually sent, which is why I return it raw. I'll move `Log` into the public section next to `TimeStamp`. Existing callers that ignore the return still compile. Tests should pin down that the returned string equals the endpoint's reply, that an empty reply gives "", and that the log line is unchanged.